The tap's state is a global that the recorder reaches into and writes field by field. It sets the cursor, limit, cut flag and file budget when a pass opens. It clears the cursor when the pass ends, and it writes the plug-in's state entry itself. Any mistake there silently corrupts passes. The tap should own every write to its state, and the recorder should only ask it to open a pass, close one, or cut one.

Right now beginRecordedPass fills tapState's four fields by hand. endRecordedPass reads cursor and passCut and then nulls the cursor. stopRecording sets passCut directly, and startRecording resets the whole struct. recordState also lives in the recorder, even though it writes a tap entry using the tap's cursor. I want the tap header to offer a function that opens a pass (start, entry limit, file bytes) and one that closes it. The close returns where the entries end and whether the pass was cut, or a null position if no pass was open, and it leaves the tap closed. With that, endRecordedPass can close first and then test the result. The state entry becomes a tap function, tapStateValues, which does nothing when no pass is open.

I keep tapState extern and don't hide it in the tap's source file. tapOpen stays an inline pointer test, so a crossing with no pass open stays cheap. A comment will record who is allowed to write it. stopRecording should call tapCut rather than setting passCut directly. tapCut also pulls the entry limit in, which is harmless because endRecordedPass runs right after. Callers of recordState need to move to tapStateValues. Tests should check that closing with nothing open returns null and no cut flag, that a cut survives the close, and that a stopped recording's last pass carries the cut bit.